Catalogue runs can only write the classic pages: Shift-JIS HTML with a separate slideshow page. We want a second, "modern" page style, chosen with the page style setting. It would write HTML5 in UTF-8 with a responsive grid and a lightbox. Each thumbnail would also get a double-size copy, plus the page's own stylesheet and script. The existing guarantee must carry over: the run's output files and bytes must not depend on the worker count or on full versus streamed decoding, whether or not the thumbnail filter is on.

The existing test in CatalogRunFilesTest loops over the thumbnail filter "off" and "on". For each, it runs with one worker and full-picture decoding, one worker streamed, and three workers streamed. It checks that the outputs match and that htm_image holds exactly 12 entries. The expected file list is fixed: index.htm, SShow.htm, and htm_image/<name> for every input except x4.jpg. With a modern style the set of files changes. There is no SShow.htm. There is a script, htm_image/tessaly.js, and a 2x copy of each thumbnail under htm_image/2x. So the expected list can no longer be built once, outside the loop.

I'll extend the outer loop to pairs of style and filter, giving four combinations. Inside it I set settings.pageStyle and build the outputs for that style. x4.jpg stays skipped in both styles. Each kept thumbnail adds its 2x twin when the style is modern. The entry count in htm_image becomes 15 for modern and 12 for classic. The new files are tessaly.js, the 2x directory, and the stylesheet. I'll verify that the stylesheet's name matches what the writer produces. The SCOPED_TRACE message gains the style so a failure names its combination.

The tail of the test inspects cells() for the turned.jpg entry and expects the classic attribute order `height="150" width="100"`. The modern page writes `width`/`height` in the other order and in different markup. Since the last loop iteration is modern, I clear pageStyle and run once more before that assertion. I also expect that run to complete. That keeps the classic-page check meaningful without writing a separate modern-cell assertion here; the contents-page and entry-reading tests cover the modern markup.